JPEG 2000 files opened through the ECW/JP2 reader always come out at the origin 0, 0 with cells of 1 × 1 in unknown units. This happens even when the file carries its own georeferencing in a GeoJP2 or GMLJP2 box, as files written by GDAL usually do. Unless there is a world file beside them, such layers land in the wrong place and in the wrong units. The reader should take the top-left corner, cell size and units from the file's own GeoJP2 or GMLJP2 box, from memory and from disk alike. A file with neither box should keep today's default.

At the moment `finishOpen` writes fixed values into `v->info`. `fCellIncrementX` and `fCellIncrementY` are 1, and `fOriginX` and `fOriginY` are 0. Nothing in the file is consulted, so the placement that a JP2 file carries in its own boxes is ignored. Only a raw codestream truly has nothing to offer. A file wrapped in the JP2 format (`OPJ_CODEC_JP2`) may hold a GeoJP2 UUID box, a GMLJP2 XML box, or both.

I'll put the box parsing in a separate reader, `jp2::ReadPlacement`, rather than inside the OpenJPEG decode path. OpenJPEG does not expose those boxes. The reader takes a random-access callback and a total size, so one parser serves both cases. For a view opened from memory, the callback copies out of `m.data`, with bounds checks written so they cannot overflow (`at > m.size || n > m.size - at`). For a path, it reopens the file, gets the size with `fstat`, and uses `fseeko`/`fread`. If the reopen or the `fstat` fails, the defaults stay as they are. The reader reports `placed`, and only then do I overwrite the units, cell increments and origin. A file without a box, or with a broken one, keeps 0, 0 and 1 × 1. The header comment needs to say this.

The edge cases belong mostly to the parser. Geographic systems in GML give latitude first, so the axes must be swapped. Files marked `AREA_OR_POINT=Point` describe pixel centres, so the corner is half a pixel off. Units must follow the reference system: metres, decimal degrees, feet. A test should have GDAL write files with each box alone and with both, for UTM, WGS84 and a feet-based EPSG, plus the Point case. It should compare the layer's extent and units with what GDAL reports, and skip when GDAL's Python bindings are missing.